The engine client and the server watch each keep their own copy of the JACK shutdown bookkeeping: a "gone" flag, a fixed reason buffer, and a hand-written copy loop that is safe in a handler. Both should share one implementation, so a fix to one cannot miss the other.

Today JackEngineClient holds an atomic gone_ and a 160-byte reason_. Its on_shutdown copies the server's reason byte by byte, stopping at the terminator or at n + 1 reaching the buffer size, then stores gone_ with release ordering. JackServerWatch carries the same gone_ and reason_ members. Its shutdown path probably copies the reason the same way, though I still need to check that. I'll move the flag, the buffer and the copy into one small class in the watch header, with record(reason), gone() and reason(). Both classes then hold one as shutdown_. I keep the copy limited to plain byte writes because the callback runs like a signal handler, so assigning to a std::string there is not acceptable. reason() builds a string only on the reader's side, after gone() returns true.

problem() has to use shutdown_.reason(). When the reason is empty it still returns "the JACK server stopped". Otherwise it appends the reason in parentheses. server_gone() forwards to shutdown_.gone(). The header now includes the watch header. JackServerWatch::reason() and its onShutdown need the same switch. Tests should cover these cases: a null reason still sets gone() with an empty reason; a reason longer than the buffer is cut to 159 characters and terminated; a short reason comes back unchanged; and problem() produces the same text as before in each case.